Processes sharing the same data directory have no way to serialize access to a shared resource, so concurrent writers can corrupt each other's work. We need a blocking, cross-process exclusive lock tied to a path. It must respect the overlay like other writes, and it must also exclude threads within one process.

This file layer already resolves paths through `locate` and `write_path`, opens files with `open_retrying`, drops stale case-insensitive lookups with `forget`, and reports failure through `fail(error, errno)`. It has no locking primitive, though. I plan to give the lock its own dedicated file, created with `O_CREAT` and never deleted, and to hold an exclusive `flock` on it. Removing the file would let a waiter lock an unlinked inode while a newcomer locks a fresh file, and then neither would exclude the other. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process. They would not exclude threads, and closing any descriptor to the file would drop them. `flock` binds the lock to the open file description, so each FileLock's own descriptor excludes the others, and closing it releases the lock.

A few details follow from that. `flock` may be interrupted, so I retry on `EINTR`. On any other error I close the descriptor before reporting the code, which I save first so `close` cannot clobber `errno`. Calling `acquire` again releases any lock already held. After creating the file I call `forget` because it may be newly created. Tests should check that two FileLocks on the same path in separate threads serialize, that `held()` tracks state, and that the lock file survives `release`.